Metafile deadlines no longer fall back to the machine's steady clock: a walk's deadline only ever reads the clock it is given. The test harness's clock check still counts and reports metafile machine-clock readings that can no longer happen. The check should cover only the scripted desktop's steady clock.

Today the test listener's Check takes snapshots of two counters at OnTestStart: wmf::MachineClockReadings() and desktopReadings. At OnTestEnd it fails the case if either one grew, and its message names both. Elsewhere, the walker's deadline handling is changing. MachineClockNow, MachineClockReadings and the Made counters are being dropped from the walker's header and source, and the walker is moving to a Steps object that reads a clock handed to it. So wmf::MachineClockReadings will not exist, and the WmfWalker.h include here will no longer be needed.

I'll remove the wmf_ member, its snapshot and its delta. The failure then depends on desktop alone, and the message reports only the steady-clock count of the scripted desktop. I'm not swapping in a different metafile counter: the updated header comment says a metafile deadline has no clock except the one it is given. The behaviour to pin down is that any case which reads the desktop clock still fails.